The interface preferences (start maximised, language, theme, colour scheme, sidebar, status bar and outline visibility, view options, auto-save and auto-reload, find switches) live twice: once as separate program-wide variables and again in a preferences record with different, shorter field names. Code must copy between the two on load, save and test restore, and the two can drift. I want one place that holds these preferences, with field names that say what each one means. The text format of the ui.ini file, both read and written, must stay exactly as it is.

Today each preference is a free global such as CurrentUiLanguage, CurrentUiTheme, CurrentColorScheme, StartMaximized, SideBarVisible, ViewWhitespace, AutoReloadExternalChanges and FindRegex. The UiPrefs record holds the same values under terse names: Maximized, Language, Theme, Scheme, SideBar, Status, Outline, ViewWs, ViewEol, ViewIndent, AutoSave, AutoReload, FindCase, FindWord, FindAllFiles, FindPreserve. CurrentUiPrefs gathers the globals into a record and ApplyUiPrefs spreads a record back out. FormatUiIni and the parser work on the record, and the rest of the program reads the globals.

The cause of the trouble is this mirror. Every new preference needs a global, a field and two lines of copying. Tests that save and restore state must remember both sides. The SettingsFolderScope helper, for example, restores with ApplyUiPrefs and then separately puts StartMaximized back. If one copy step is missed, the record and the live state disagree without any warning.

I will keep the record and drop the globals. There will be a single global UiPrefs instance, UiIni, that the program reads and writes directly. I will rename the fields to the old global names: StartMaximized, CurrentUiLanguage, CurrentUiTheme, CurrentColorScheme, SideBarVisible, StatusBarVisible, OutlineVisible, ViewWhitespace, ViewLineEndings, ViewIndentGuides, AutoSaveOnFocusLoss, AutoReloadExternalChanges, FindMatchCase, FindWholeWord, FindRegex, FindAllOpenFiles and FindPreserveCase. Each old use then becomes UiIni plus the same name, which is a mechanical edit that is easy to review, and the longer names read better than the short ones.

I could instead keep the globals and make the record hold references to them. That keeps two names for one thing and makes copying a record awkward. Plain assignment to UiIni also replaces ApplyUiPrefs in the tests. CurrentUiPrefs is still called by the settings tests, so it probably stays and returns the instance. That needs a check.

Every reader of the old globals has to change. SetViewOptions reads the three view switches. ApplyThemeColors replaces an out-of-range theme or scheme with 0 before indexing the tables, and that guard must keep working on the fields. Localized and the menu relabelling read the language. The editor-config fixture saves and restores theme, scheme and view flags. Some code may still mention a removed global anywhere else in the project, so the build should catch each one. SaveUiPrefs also consults WindowMaximized and FullScreenActive. I have to check that the value it writes for the maximised state still comes out the same when it reads from the record.

The ini key text must not move. The keys maximized, lang, theme, scheme, sidebar, status, outline, vws, veol, vind, asv, arl and the find keys stay as they are. Only the C++ field names change. The tests should pin the golden string for switch values that are out of range, and check that switches still come out as 0 or 1 and that outline=2 still writes as 1. They should pin the round trip of every value. They should pin the older one-character form, which sets only StartMaximized and leaves language and theme alone, while an empty text changes nothing. They should also pin the pointer-to-member table of out-of-range cases: language above its limit is rejected, theme=7 and scheme=11 are ignored, sidebar=7 clamps to 1, a key that is the tail of a longer word such as "slang" is still found, and "Lang" and "lang = 5" do not match. Finally, the recent-files captions test should switch language through UiIni and restore it afterwards.